The same "write every byte to a file descriptor" loop is copied across the updater's download folder code, the downloader, the installer, the atomic file writer, the vCard child parser and the form page opener. The copies have drifted: some retry on EINTR and some do not, and they disagree on what a zero-byte write means. I want one shared implementation used everywhere, so partial writes and interruptions are handled the same way in every place.

In the download folder code, a file-local WriteAll takes a descriptor and a std::string_view. It loops on ::write, retries when errno is EINTR, fails on any other negative or zero return, and trims the written prefix. MakeDownloadFolder uses it to write kMarkHeader into a fresh mark, unlinking the mark on failure. RecordDownload uses it to append name plus a newline. This copy is sound, but the others are not consistent. The installer's version treats a zero return as success and would loop without end. The form page opener does not retry on EINTR. The atomic file writer has the loop inline. I don't want to pick one file's copy as canonical, so I am moving a single platform::WriteAll into the platform layer with this file's semantics: string_view input, retry on EINTR, failure on n <= 0.

Here I delete the local helper, include the new header and qualify both calls. The temporary from name + "\n" lives for the whole expression, so passing it as a string_view is fine. The other copies also need replacing. Callers that pass a pointer and a size should wrap them in a std::string_view. Inside the platform namespace, the atomic writer can call it unqualified. For the installer, a zero return from write now counts as a failure, which is a change in behaviour. A test should pin down that a short write is resumed, that EINTR is retried, that a zero or negative return yields false, and that a failed header write in MakeDownloadFolder leaves no mark behind.